In the blame list, a row's note can run to as many lines as it needs when the popover is narrow. That stretches the row and pushes the other culprits down. The note should take at most two lines at any width, and it should show where it was cut with a trailing ellipsis. When the row is wide enough, the note should appear whole. The label's text itself must stay the full note, so only the display is shortened.

Today a BlameRow's note sits in a wrapping label. As far as I can tell, it wraps freely, so at a narrow popover width a long note grows the row's height without limit. I want the label to lay out its lines for the current width, keep the first two, and end the second with "…" if anything was dropped. The stored text must not be touched. Cutting the string before handing it to the label looks easier, but then the text would be wrong as soon as the row is resized wider, and anything that reads the text back would get the cut version. So the cut has to happen when the label paints, and it has to be redone on every resize. The label also needs a way to report the lines it actually shows, so a test can check them without reading pixels.

The test builds a Firefox row with a share of 0.42 and confirms that it has a note. It then sizes the row to 320 and to 1200, using heightForWidth when that is positive and the size hint otherwise, shows it and activates the layout. At both widths there must be at least one shown line and no more than two. The last line must end in "…" exactly at the narrow width, and text() must still equal the whole note. One edge case needs care: a note that fits in exactly two lines must not get an ellipsis.